Every round shape (sphere, tube, a box's rounded edges) is drawn either with its fine mesh or, below a fixed on-screen radius, with a single coarse mesh. On a software driver, where every triangle is set up on the calling thread, that is too crude a choice: large shapes always pay for the fine mesh, and things entirely out of view are still drawn. The renderer should draw each shape with only as many facets as keep it within a fraction of a pixel of its true round. It should leave out what cannot show in the frame, without losing anything that does show. That includes mirror images on the floor of things above the frame, and shapes scaled up by a parent whose middle lies off screen.

Today each shape has two meshes, picked by a bool. `buildMesh(g, coarse)` builds one or the other. `meshKey` stores 1 or 0 in the eighth float of the key. `batchFor` reads it back as `entry[7] != 0`. The renderer switches to the coarse mesh when a round covers fewer than `kCoarseBelow` pixels of radius, which is 4; the comment there promises facets within a sixth of a pixel. Anything larger gets the full mesh however big it is on screen. Nothing in that choice looks at whether the shape is in view at all.

I want graded detail instead of the bool: an integer from 0 up to a finest level. The renderer picks the level whose facets stray from the round by no more than a set error in pixels, a quarter of a pixel. The key already has a float slot for the coarse flag, so the detail can go there as a float. `batchFor` can cast it back to int, and neither the cache nor the batch key layout changes. The default arguments of `meshKey` and `meshFor` become the finest detail, so callers that asked for the fine mesh keep getting it. I prefer bounding the error in pixels to moving the radius threshold. The pixel bound holds at every size, while a threshold only ever gives two choices.

Leaving out what is out of view is where it can go wrong. Testing a node's position against the frame is not enough. The test has to use the shape's bounds as placed in the world, with the whole chain of transforms, because a parent's scale can make a small child reach far across the view while its middle sits outside it. The floor's mirror images are a second trap. A glowing thing just above the top edge of the frame is itself invisible, but its reflection lands on the visible floor. Whatever decides visibility probably has to consider the mirrored bounds as well, or leave such shapes in whenever they can still be reflected.

The mesh tests have to follow the new signature. `EveryShapeFillsExactlyItsBounds` and `TrianglesFaceOutwards` now loop over every detail from 0 to the finest, not over two bools. That makes sure each level, the coarsest included, still fills exactly its bounds and keeps its triangles facing outwards. The trace shows the level number so a failure names it.

A new render test pins down the two culling traps. First, the eye sits at (0, 2, 0) looking at (0, 0, -2), 45 degrees down. By the test's comment, that puts the top edge of the frame 15 degrees below the horizon. A small glowing sphere at (0, 0.6, -6) lies about 13 degrees below the horizon, just above that edge. Its image at (0, -0.6, -6) must read brighter than 0.1, and the dark floor beside it at (1, 0, -6) must stay below 0.02. The second check proves the image really comes from the glow and is not just a lit floor.

Second, the eye looks straight down -z from height 1. A glowing box of 0.2 sits under a parent scaled by 10 at (4.3, 1, -5). Its middle is probably past the side edge of the frame, but its face at x = 3.3 reaches into view. The point (3.3, 1, -5.5) on that face must read above 0.3. Each check uses a render of its own, with the glow made emissive so shading does not matter. I also still need to check every other caller of `meshFor` and `buildMesh` for leftover bool arguments, which would now silently convert to detail 0 or 1.